When the browser setting holds a full command, such as a desktop entry's Exec line or a program path followed by options, opening a bookmark fails. The whole setting is treated as one executable name. Opening should run the program with its own words and then the address, while a plain path keeps working as before.

Right now DesktopShell::startProgram hands the whole program string to QProcess::startDetached as the executable, with the address as its only argument. That works only when the setting is a bare path. The browser finder is starting to produce full command lines, with quoting, when a desktop entry's Exec carries more than the program. A user may also type something like "firefox --private-window". In both cases startDetached looks for an executable named after the entire string and fails. I will split the setting with the same CommandLine::programWords helper the finder uses. That way the quoting rules match on both sides and I avoid a naive split on spaces, which would break paths that contain spaces. The first word is the executable, the remaining words follow in order, and the address goes last. An empty or all-blank setting gives no words, so I return false instead of starting nothing.

A test should check that a plain path still starts that path with just the address. It should also check that a quoted path containing spaces stays one word. A command with options should pass those options before the address. An empty setting should report failure.